Our error messages about mismatched moment matrix indices are built by hand, step by step. Each one starts an empty string, appends a monomial's text, and stitches in `std::to_string` calls. The commutative product code does this twice, and the pattern recurs in polynomial multiplication, relaxation lookups and the tests. Propagating a failed `Status` inside a `Result`-returning function is also spelled out longhand each time. This is noisy, easy to get subtly wrong, and hides what the message actually says. I want these messages and propagations written compactly and readably, with exactly the same text as today.

In the commutative flavour, `multiply_into` and `operator_error` each build their message by hand. They declare a `std::string`, call `append_text` for the operator or monomial, concatenate `std::to_string` of the moment matrix ids, then wrap the result in `Error`. Separately, `multiply` and `merge` each run `multiply_into` or `merge_into` through an if-with-initializer that returns `status.take_error()` on failure. That propagation is exactly what `ZERANDOL_TRY` in the result header already expands to. The project also has a text-concatenation helper, `cat`, in core/text.h, and it takes mixed pieces: literals, unsigned ids and monomials. So I include that header and replace each hand-built message with one `cat(...)` call. The shape of the code then matches the message it produces.

The messages must stay byte-for-byte the same, because tests or users may match on them. The literal fragments keep the same spaces and the trailing ".". `cat` presumably renders a `Mono` or `Op` the same way `append_text` does and an unsigned the same way `std::to_string` does. I still need to check that in text.h. In `operator_error` the right operand is generic (`Op` or `Mono`), so `cat` has to accept both. `moment_matrix_id_of` still supplies the id for either. Replacing the explicit status checks with `ZERANDOL_TRY` keeps behaviour unchanged: the error is moved out and returned, and `out` is returned on success.

Other files use the same patterns and get the same treatment: the noncommutative `multiply`, polynomial arithmetic, the relaxation's `canonical`, and the test helpers. A test should pin down the exact message text for a moment-matrix mismatch, for both the monomial-monomial case and the operator case. It should also check that a successful product is unaffected.